The results window can list and plot tests, but there is no way to check computed strength against strength measured in the lab. Users need to type a measured strength per test straight into the results table and see quality-control statistics on their own tab. They also want to export those statistics as a CSV and to apply a suggested hit coefficient to the selected tests, or to all the tests the statistics cover, after confirming it.

Today the results window header declares the comparison and activity plots, copy and CSV export, and a `testActivated` signal. The table is read-only, since its edit triggers are set to none. Export of the results CSV does everything inline: it opens a save dialog, or the test chooser, then writes the file. A second export, for the statistics, would repeat that whole path. So I will split it into `choosePath`, which takes a proposed name and a caption and returns an empty string on cancel, and `writeChosen`, which writes the bytes or says why it cannot. `exportCsv` and a new `exportStatistics` can then share both. I also add a `quality_` member with an accessor so tests can reach the new tab.

The window does not own the test records; the main window does. Edits therefore leave as signals. `strengthEdited(int, double)` carries NaN when the user clears the value. `hitCoefficientChosen(const QList<int>&, double)` carries rows of the store. Both use store rows, not rows of the sorted view. `applyCoefficient` should round K the same way the hit coefficient editor stores it, and it returns true only when the user agrees. Its targets are the selected tests, or, when nothing is selected, the ones the quality panel shows. Turning on in-place editing has a side effect: a double-click on the measured column must no longer emit `testActivated`. Tests should check that, check that the strength reaches the record with the emitted value, and check which rows the coefficient is applied to.